The bet-window tests no longer match the rest of the code. Domain routines such as `Filtros::IncluiFiltro`, `Jogos::inclui` and `Geracao::executa` now take the data module they work on as an explicit argument, instead of reaching for a global behind the caller's back. Some headers have also been renamed to Portuguese names, for example the filters and bet-text headers. The tests should build again and call these routines with the data module passed in. What they check must stay the same: rejected random bets, failed filter saves and marking of rejected bets.

These tests call `Filtros::IncluiFiltro` with only the lottery size, filter code, minimum, lottery text, "S"/"N" flag, a "0000000000" mask and a final number. That routine now expects the data module as its first parameter, as the matching call in the benchmark code already does. The test file also still includes `bets/filters.h` and `bets/text_generation.h`, which are now `bets/filtros.h` and `bets/texto_apostas.h`. As it stands the file will not compile.

The smallest faithful fix is to pass `*TForm_Dados::instance()` at each call site. The fixtures (`PoolsDatabase`) probably set up that singleton, and the other tests do the same thing. I could try to fetch the module from `db.dados()` instead, since `PoolsDatabase` exposes it elsewhere. But using the instance keeps every caller uniform, and it is clearly the same object the windows under test read through. To name `TForm_Dados` I need to include `data/Unid_Dados.h`, which this file does not pull in yet. The header renames are a plain swap of include lines. Whatever the text-generation header provided should still come through under the new name, but that needs a check when building.

The arguments after the new first parameter stay exactly as they are. In `randomBetsAllRejected` that is 60, 1, 61, "60", "S", mask, 99. In `failedSaveLeavesTheRows` it is the loop over `Filtros::Codigos` with 26 and "N". In `aplicarMarksRejectedBets` it is the two calls with codes 64 and 1. This matters because the tests depend on those particular filters rejecting everything, or on code 256 tripping the trigger. Some long calls will need rewrapping to fit the line limit.

No new test is needed, because behaviour should not change. The existing assertions already pin down what matters: every random bet is rejected, a failed save leaves the rows in place, and the -99 marking count stays at zero when there are no filters. If they pass unchanged, the explicit module reaches the same database the windows use. Other test files touching `Jogos`, `Geracao` or `Frequencias` need the same treatment, and the sibling changes show that work is under way.